The service starts without its mail spool: the queues for new mail and for retries are never created, so nothing can hold mail, and what a crash left in the spool stays there. Start-up should set up both queues, recover leftover mail and remove abandoned reservations.

Right now this header declares g_ConfigStore, the bootstrap paths and the default data directory. Start-up in the service file has just placeholder comments where the "fastq" and "slowq" queues in MailDir belong, and ServiceStop has one where they are deleted. I declare g_FastQueue and g_SlowQueue here, next to g_ConfigStore, with a forward declaration of CMessageQueue so the header needn't pull in the spool header. They follow the same rule: null until start-up makes them, null again after ServiceStop.

Recovery needs to know when an empty reservation is abandoned. A live session holds its message's lock, which recovery never takes, so age alone is enough for the rest. I pick the time-out of one SMTP data line, 600 seconds, as kAbandonedReservationSeconds and keep it here with the other service constants, not as a bare number at the call. Tests should pin down two cases. An empty reservation older than the limit is removed, while a newer or locked one stays. An envelope that no index names is queued again.